Charts can only be drawn as standalone SVG files that start with an XML declaration and name their clip paths clip1, clip2 and so on. Writing several charts into one HTML page breaks: the declaration is out of place there, and clip-path ids collide across pictures. Each chart should be embeddable inline and keep its own clip paths.

Today the SvgCanvas constructor puts the XML declaration straight into m_header, and clip() names each clip path "clip" plus a counter that starts afresh in every canvas. Put two such pictures into one HTML document and each url(#clip1) may resolve to the other picture's rectangle. The declaration is also wrong inside HTML. I move the declaration out of the header into document(), and add element(), which returns the bare <svg> element that document() then builds on. An optional idPrefix, run through xmlText and stored, goes in front of every clip id. It defaults to empty, so standalone output keeps the same bytes. A plain per-canvas prefix is simpler than a counter shared across canvases, and the caller already knows the name of each list it draws.

The chart-level entry point wraps both cases around one helper. A test should take the standalone picture, cut it at "<svg", put the prefix after every id=" and url(#, and expect exactly the inline output. That covers both the declaration and every place a clip id is used.